Images with transparency now carry an alpha plane alongside their colours, but orienting an image by its stored orientation rotates and mirrors only the colours. The opacity has to turn and flip with the pixels. Otherwise transparent areas land in the wrong place on rotated or mirrored images.

In orient_image, when a placement needs a turn, I copy the turned image's width, height, full dimensions and rgb back into the image, but not its alpha. The mirroring step uses a local mirror() helper that swaps rgb_channels-wide pixel ranges in each colour row and knows nothing of alpha. Now that decoding can fill image.alpha and the renderer reads it for the checkerboard, an oriented image's opacity would stay in its stored layout while its colours move.

The fix is to also move turned->alpha into the image. The local mirror() should go, and I'll call the shared mirror_image(image, true, false), which the renderer already uses for horizontal flips. Whether it also flips alpha still needs a look there. The same goes for whether turn_image produces a turned alpha. Images without alpha should behave as before. A test should orient a small non-square image with an asymmetric alpha pattern through every placement, including mirrored and turned ones, and compare alpha positions with colour positions.